Two skeleton drawing tests each spell out the same nested loop that counts how many pixels differ between two rendered images, then expect zero. The duplicated loops make the tests longer and easier to get subtly wrong. I want that comparison expressed once, next to the other image-inspection helpers the tests already use, so each test states its intent in a single check.

In OffscreenTextureFollowsTheTargetSize and TheFirstPictureInAWindowMadeAnewIsWhole, a local `differ` counter walks every pixel from 0 to Width and Height, adds one wherever getPixel disagrees, and is then expected to be zero. The test helper header already has small inline functions like count and rows that answer questions about an sf::Image. A sibling that counts differing pixels fits there, and both tests shrink to one EXPECT_EQ. I loop over the first image's own getSize() rather than the file's Width and Height constants so the helper works for any size. That means the caller must pass two images of the same size, which I note in its comment. Both call sites compare full renders at the default size.

I leave the cropped comparison in the first test alone. It walks only part of the picture and also counts figure pixels, so it does not fit this helper. The assertions stay as strict as before: zero differing pixels over the whole image.